Every energy reading opens its energy.txt file again, several times per cycle. That is right for the interactive console, where someone may edit a figure while the run waits for a key. For runs with nobody at the keyboard (the report, the comparison, the page), it re-reads the same files for nothing. Those runs should read each file once, at its first use. The totals must stay identical, and a missing file must still fail the same way.

Today EnergySource::addTo opens the file through the shared LineFile reader on every call. It saturates each line with atoiSaturated and adds the values to the total one at a time. If the path is missing or cannot be opened, it throws FatalError. Unattended runs pay that I/O cost on every reading. I will let the caller choose the mode. The console keeps the default of reading at every use. The report's Core and the Session's Run ask for reading once per run. Core and Datapath pass the choice down to EnergySource.

I keep the per-line values, not a pre-summed figure. Adding them one at a time keeps the floating-point total bit-identical to a fresh read. Caching only the sum could round differently. Storage goes in arrays indexed by stage and opcode. Decode with no opcode has no slot, so it never caches. An important edge case: a failed open must keep nothing. I store into the slot only after the file opens successfully, so a later retry can still succeed. The test should run in both modes. It should cover a line past 32 bits saturating, and an edit made after the first read counting only in the every-use mode. It should also check that a missing file throws, and that the same file is read fine once it exists.